Opening a SQL Server connection can hang for as long as the ODBC driver likes when the server is unreachable. No connect or login time limit reaches the driver today. SQL Server opens should instead give up after a configurable number of seconds, so that callers are not stuck waiting.

Today `openOdbcSession` in this internal header takes the ODBC string, engine, value form and secret, and passes the string and secret down to `OdbcConnection::open`. That path allocates the handles and calls `SQLDriverConnect` without setting `SQL_ATTR_LOGIN_TIMEOUT`, so the driver's own default applies. The connection options are gaining a `loginTimeout` for SQL Server, and the back office fills it from its settings (`TempoConexaoBanco`). That value needs a way down to the driver. I am adding a trailing `std::chrono::seconds loginTimeout` parameter, defaulting to zero, and the header needs `<chrono>`.

Zero means "leave the driver alone". Because of that default, existing callers such as the SQLite path compile and behave as before. In the implementation, the attribute is set only when the count is above zero and before the connect. A failure to set it is reported through `openingError`, so the secret stays masked. The caller that builds the SQL Server string still needs a look, so that it actually passes `options.loginTimeout`. A test should check that the timeout from the settings and the TDS version from the registry end up in the options for an MSSQL text. It should also check that a SQLite text keeps the process defaults.